On a scaled desktop (HiDPI on Wayland, or an X11 desktop that sets a window-scaling factor or a higher Xft.dpi), the window draws at one display pixel per design pixel. Everything comes out tiny. It should enlarge by the desktop's whole-number scale, the way other programs follow the desktop setting.

Today this header declares X11 helpers that report GL facts and request full screen, but nothing reads the desktop's density. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, and the canvas is sized from SDL_GetWindowSize alone. On X11 the scale lives in two places every program consults: the XSETTINGS manager's Gdk/WindowScalingFactor and the Xft.dpi resource. On Wayland it shows as the ratio of the window's pixel size to its size. So I declare AddX11Density next to AddX11Facts and pull in sdl_scale.h for DensityFacts. It fills xft_dpi and xsettings_scale. On non-X11 it adds nothing, and the window computes output_scale itself. ScaleFactor then reduces these facts to one integer.

Edge cases are several. No settings manager may be running, the atoms may not exist, and the owner window may vanish mid-read. Each of these just leaves the fact unset. GuardXlib must run before the query so an X error about the vanished window is ignored.

Beyond this file, Screen takes the scale, drawing takes a corner rather than a target rectangle, and pictures carry a density. Event coordinates must also be converted to twips with the scale. Tests should pin down how ScaleFactor combines the facts and that Screen scales rectangles to display pixels.